In a grouped data grid, the row parameter event (OnDataGroupGetRowParams) for a group row should see that group's first record through the dataset's fields. That must hold both when the row is measured and when it is painted, whatever record is current. Today, painting probably lets the event read the current record instead. The current record must not change afterwards, so handlers can rely on field values.

Today DrawGroupedDataCell looks up the node for the data row. It sends gntGroup rows to DrawGroupDataRow and DrawGroupRowKeptLines, and gntFooter rows to DrawGroupFooterCell, with no step that positions the dataset on that row first. Whatever DrawGroupDataRow fires, likely including the row parameter event, reads whatever record happens to be current. The measuring path probably already sets up a read. So a handler can see record 2 while painting group "a", whose first record is 1. I'll merge the two node-type branches under one ScopedRowReadX(*this, type.AreaRow). That way both group and footer rows are painted inside their read: a group row sees its first record, a footer row sees none. Being scoped, it should restore the current record on exit, including the early return on the group path.

Putting the read inside each callee instead would duplicate it and risk missing one. The test should group by a column, make a non-first record current, and force both a re-measure (SetRowLines) and a paint (grab). It then checks that each group's event saw only its first id, and that the current id is still 2.